Loading a file's string table decodes each UTF-8 string into its own freshly allocated QString and then copies it again into storage. For large tables this means many separate allocations and a redundant copy per string. Strings should decode straight into shared text storage, with DecodeUtf8 behaving exactly as it does today.

Right now DecodeUtf8 allocates a QString as long as the input in bytes, since there are never more code units than bytes. It writes code units through a char16_t pointer into that string, then truncates it to the count written. The decoding loop itself only needs a destination pointer and a running position. The allocation is what ties it to QString. So I'll move the loop into a noexcept decodeUtf8 that takes the bytes and a char16_t buffer with room for bytes.size() units, and returns units - out.

DecodeUtf8 then becomes a thin wrapper: allocate, call the new function, truncate. Its behaviour and its handling of bad sequences stay the same. The reader can then hand over a pointer into the text pool it is filling, instead of building a temporary string for each entry.

The header needs the declaration, along with the contract that the buffer has room for bytes.size() units. Tests should check that both entry points give identical output, including the U+FFFD replacements and empty input. They should also confirm that no more than bytes.size() units are ever written.